When a client dataset's changes are sent to the server and the answer has not come back yet, nothing records what was sent or under which ID. If the user edits again meanwhile, or the app restarts and reloads the cache file, a resend carries different content under the same ID, or the in-flight batch is lost. We need the in-flight apply (its ID and the exact changes sent) kept apart from later edits and stored in the cache file. Older cache files must still load. Taking in the server's answer for a row must leave only the edits made since.

Right now TNClientDataSet holds three things: the store of rows by key, the change log of TLogEntry records, and the next key. SavePacket and LoadPacket move exactly those. Delta works out the net changes from the log every time it is called. So once a batch has gone to the server, there is no record of what was in it. Any later edit goes into the same log and changes what Delta returns. The only thing that could be resent is whatever the log shows at that point, which is not what went out. After a restart the connection between the sent batch and its ID is lost completely.

I will give the dataset a separate "apply in flight": an ID and a copied list of TNRowChange, set by SetPendingApply and cleared by ClearPendingApply. Later edits still go only to the log, so resending under the same ID asks for exactly the same thing. I considered freezing the log or tagging log entries, but the log is rebuilt by MergeRowChanges and by cancels, so a plain snapshot is simpler and matches "as it was sent". In SetPendingApply I resize any non-empty OldValues or NewValues to the field count, so a stored change always holds either no values or a whole row. The file loader can then check exactly that.

Taking in the answer is done per row by RebaseRow(key, stored). It drops every log entry for that key and treats stored as what the row was loaded as. Then it logs only what turns that into the current row. If stored is null and the row exists, that is an insert. If the row is gone, a delete with the padded before-values. If the values differ, a modify. If they match, nothing. The row's current values are never touched, and CheckBrowseMode comes first. Wherever the log is wiped, the pending apply must go too: SetFieldDefs, CreateDataSet, EmptyDataSet and LoadData. Otherwise an old ID would refer to rows that no longer exist. LoadPacket restores the apply only when ApplyId is non-empty, because the packet treats an empty ID as "no apply in flight".

The packet gets ApplyId and Applying. The cache file format moves to version 2 and writes the ID, the count, and each change's kind, row key and both value lists before the "END!" marker. Version 1 files are still accepted and read with no apply. The reader limits the count, checks that the kind is within the valid range, and requires each side to be empty or exactly one whole row. The header comments need to describe both the format and the new members.

A test should edit a row, set a pending apply from Delta, and edit the row again. After a save and reload, the pending apply should still hold the first value while Delta shows the second. Rebasing that row onto the sent values and clearing the apply should leave one modify whose old value is the sent one. A file trimmed back to version 1 should load with no pending apply and its change count unchanged.